The SGL provider cannot yet learn how a watcher handled a refresh request. Certificates that have a watcher get a request queued in the watcher's inbox, but nothing reads the status records watchers write to their outboxes. No refresh cycle can wait for its watcher's answer and report it. The provider should watch those outboxes for the whole time the scheduler runs and pass each status to the cycle waiting on it. If that monitoring stops on its own before shutdown, the provider should stop with an error rather than keep running without it.

Today the run function canonicalizes the watcher requests directory through a freshly created native file system when any certificate has a watcher id. It then spawns one supervised task per certificate and waits on the shutdown token alone. After shutdown it joins the certificate tasks and then the discovery group. Nothing reads watcher outboxes, so a certificate task that queues a request has no way to learn its outcome. The task side is changing to call a notify step that submits the request and waits on a shared status tracker. I need to build that tracker here and keep it fed.

I create one WatcherStatusTracker from the requests directory and the list of configured watcher ids, collected from the certificates that carry one. Each certificate task gets a pointer to it. I honor a watcher_sleep hook, probably so tests can drive the scanner's pacing. The scanning itself belongs in a separate coroutine, run_watcher_status_scanner, spawned on the same executor before the certificate tasks start. With one scanner per provider, the outboxes are read in one place and records are routed centrally, instead of every task polling its own watcher directory. I also switch the canonicalization to a helper, canonicalize_requests_dir, so the tracker and the tasks likely agree on the same form of the path.

The scanner is supposed to run until shutdown. If it exits early, whether by throwing or by returning, the waiting cycles would hang or time out quietly. So its completion handler records any exception message and cancels a scanner_done token. The main wait then has to end on either signal. I make an intermediate token that both shutdown and scanner_done cancel through on_cancel registrations, and I keep those registrations alive in the scope of the wait. Afterwards I check shutdown first, so a tie counts as a normal shutdown. Otherwise I log the failure or the early end, cancel shutdown so the certificate tasks and discovery stop, and in the end return an error saying the scanner stopped before shutdown instead of success.

Joining order matters. The certificate tasks are joined first, since they may be waiting on the tracker. Then, if the scanner was not the reason for stopping, I wait on scanner_done so it cannot outlive the run. If it already ended there is nothing to wait for. Discovery joining stays as it is.

Three places now repeat the rethrow-and-catch dance to turn an exception_ptr into text: certificate supervision, the discovery completion handler, and the new scanner handler. I fold it into an exception_text helper with a per-call fallback. That keeps "unknown error" for certificate tasks and "panicked" for discovery and the scanner, so the existing log messages do not change.

Tests should pin several things down. A normal shutdown still returns success and joins everything. A scanner that throws or returns early causes the provider to cancel its tasks and return the error. A simultaneous shutdown is treated as a clean stop. A refresh cycle with a watcher receives the outbox record through the tracker. The cycle-level test drives the scan by hand with scan_all_watcher_outboxes, so the run-level behaviour still needs its own coverage.